When the preview server is started from the main window, it can serve the window's own database and configuration files if they sit in the project folder. It also checks served files for changes on its own schedule, not the page watcher's. Preview should never expose those two files, whatever they are named. Served files should be rechecked as often as the watcher checks pages.

Right now startpreview creates the PreviewServer if needed and calls start with only project_. The server has no way to know which files belong to the window itself. paths_.DatabasePath and paths_.ConfigPath can live inside the served tree under any name, so filtering by extension or a fixed name would not catch them. The window is what knows those paths, so it should hand them over explicitly. For the same reason, the interval for rechecking development files should come from timer1interval_, so the preview and the watcher stay in step and nobody has to keep a second constant in sync.

I will build a settings value holding those private file paths and the interval, and pass it to start. That needs a PreviewServer::start overload or signature that accepts the settings, and probably path normalisation inside the server so that relative or differently cased paths still match. Everything after the call (firstpageurl, previewline_, the Memo3 message) stays unchanged. Tests should pin down three things. A request for the database or config path is refused even when it is renamed. Other files are still served. A changed file is picked up within the configured interval.